The fiscal receipt-counter code writes its SQL inline. It reads and advances the printer's CORRELATIVO row and lists the BOLETAS already saved for this till. Those queries sit in the middle of the flow that records and reconciles fiscal sale numbers, so the table details are tangled with the fiscal logic and cannot be tested or reused on their own. I want this code to reach the counter and the saved receipts through the data layer, as other modules are starting to do. What it does must not change: the same counter moves, the same gaps are found and the same guards apply.

Today `Registrar` moves the counter with a conditional update. It sets CORRELATIVO to `numero` only where IMPRESORA matches and the stored value is `numero - 1`, so a number that is not the next one leaves a gap for `Conciliar` to find. `Conciliar` reads `coalesce(CORRELATIVO, 0)` for `Definic::ImpresoraCorrelativo` and returns if there is no row. It converts the value through `toDouble` to a qint64. It then collects the BOLETA numbers for `Definic::NombreCaja` in the range above the counter up to `ultima`, with the lower bound exclusive and the upper bound inclusive. Every missing number becomes a sale with no record. At the end it sets the counter to `ultima`, but only where `coalesce(CORRELATIVO, 0)` still equals the counter it read.

Nothing here is broken. The need is structural: raw SQL and column conversions are mixed into fiscal decisions. I will move the four operations behind named functions. `DatosBoletasFiscales::Avanzar`, `Grabadas` and `Igualar` will cover the advance, the saved receipts and the final alignment. `DatosCorrelativos::Contador` will read the counter, because other code probably needs that read too. Each helper takes the open `bd::Transaccion`, so `Guardar`, the `sinVenta.clear()` and `contador.reset()` retry handling, and the `bd::Error` catches all stay where they are. I prefer this to a more general counter API. A plain "set counter" would lose the compare-and-set guards that keep two tills or a retried transaction from overwriting each other.

The guards are the part most easily lost. `Avanzar` must keep the "equals numero - 1" condition. `Igualar` must compare against the coalesced value, so that an empty counter counts as 0 both when it is read and when it is compared. `Contador` must still return nothing when there is no row and 0 when the value is null. I will note that in a comment at the call site. The helpers must let `bd::Error` propagate instead of swallowing it, because the callers rely on those catches. The old code bound the counter as a double, so the qint64 parameters need to bind correctly to the column type.

Tests should cover these cases. A null counter reads as 0. `Avanzar` does nothing when the counter is not `numero - 1`. `Igualar` does nothing when the counter has changed since it was read. `Grabadas` excludes the lower bound, includes the upper bound and filters by till. The row creation in `AsegurarCorrelativos` is moving to its own helper as well, and it is worth checking that both agree on the printer key.